When a draw list comes from an import, such as participants gathered from a forum post up to a closing time, the announcement post copied for publishing says nothing about how the list was built. Readers cannot see which post or deadline the host used. The announcement should state those import rules under a heading that makes clear the host wrote them and no file proves them. Once the host edits the list by hand, the rules no longer describe it, so they should not appear. The post must still read back as a valid announcement.

Right now `PublicDrawCommands::announce()` writes the announcement file and puts `announcementPost(announced)` on the clipboard. The post is built only from the announced terms and list. The draw list can already carry rules from an import, through `setImportRules` and `importRules`. After `append` those rules come back empty, so a hand edit already clears them and I can rely on that instead of adding new state. The gap is that the post never sees the rules. I'll pass `m_drawList.importRules()` into `announcementPost` as a second argument and have it print the rules under a heading when there are any.

The wording of the heading matters. The rules are the host's own claim, not something the announcement file can check, so the heading says so: "이 목록을 만든 방법 (진행자가 적은 것으로, 파일로는 증명되지 않습니다)". The rules follow one per line. I'm only changing the clipboard post, not the file written by `announcementText`. Verification works from that file, and it should not have to accept free text it cannot check. The post has a reader, `readAnnouncementPost`, so the added block must not break parsing. It probably needs to be text the reader skips. That still needs a look in `DrawPosts`.

The test sets two rules, a post URL and a closing time, and announces. It checks that the post contains the heading, the rules joined by newlines, and a trailing newline. It also checks that `readAnnouncementPost` still returns a list. It then appends a name by hand and confirms `importRules()` is empty. It resets the prompter, clears the output folder so a second announce can run, announces again, and checks the heading is gone.